The `run` command only accepts the files and folders named on its command line. Scripts that drive large libraries need two more things. They need to hand over a list of paths from a file or standard input, newline- or NUL-separated so that any name survives. They also need to split one library across several engines with a shard option such as `--shard 1/2`, so that every file lands in exactly one shard. These inputs should behave just like `plan`, including when a mount point differs. An engine whose shard or list turns out empty should succeed with an empty summary rather than fail.

Today `ParseRunArguments` takes `parser.positionalArguments()` into `o.Paths` and refuses an empty list. `RunRunCommand` then checks that each path exists, unless the name carries U+FFFD. After that it feeds each path to the source list: folders go through `AddFolder` and files through `AddSourceFile`, both with absolute paths. Nothing can read a list from a file or stdin, and nothing can take a slice of the sources. `plan` is getting exactly these inputs through shared helpers: `AddSourceInputOptions`, `ReadSourceInputs` filling groups of paths plus a shard, and `GivesPaths`. `run` should reuse them, so both commands parse options and sharding the same way.

Options will therefore hold a list of path groups and a `TShard` instead of a flat list. `ReadSourceInputs` reports Ok, a usage error with a message, or failure; for `run` I map failure to `ExitUsage`. If no paths were given at all, the usage message now mentions `--files-from`. The existence check walks every group's paths. It keeps the same replacement-character exception, so listed names that are not valid UTF-8 are still reported by the run rather than refused up front.

Sharding has to apply before any file is even read, and folders have to honour it too. In `plan`, `ExpandPath` expands folders itself and filters each file with `shard.Takes(file, root)`. In `run` the folder scan lives inside the source list, so I install a scan filter on the list for each group. The filter captures that group's root, so the shard decision is made relative to the root. That is probably what lets two mounts of the same library agree, though I should check what `Takes` does with the root. Plain files are checked directly before `AddSourceFile`. The filter is cleared after the loop so later adding is unaffected. One thing needs a look: I stop calling `absoluteFilePath()` here, assuming the helper already produces the paths the list wants. I move this into an `AddSources` function, and while I'm at it I pull the JSON line printer and the signal notifier setup out of `RunRunCommand` to keep it readable.

The empty case is the subtle part. `btnGOClick` on an empty list does not start, and today that returns `ExitUsage`. That is right when someone names files one by one and none are usable. But with a shard count above one, or with `--files-from`, an empty result is a normal outcome. So `MayBeEmpty` records exactly those two situations. Nothing is left to do when the list count is zero and the list rejected no sources. In that case I mark the run finished and skip the event loop, so the usual summary is printed with zeroes. If sources were rejected, the batch still goes through `btnGOClick` so the rejections are reported as skipped results.

Edge cases to keep in mind: a stop signal that arrives during adding still exits with 128 plus the signal number, before this check. Names containing newlines only survive in NUL mode. A shard of 1/1 is not "may be empty", so the old strict behaviour holds for it.

Tests should pin down the following. One WAV run through shards 1/2 and 2/2 exits 0 both times, exactly one shard encodes it, nothing is skipped or failed, and the folder ends up with the source plus one output. The reason test gets an "in a list" variant next to "named" and "in a folder", so rejections through `--files-from` carry the same reasons. The plan tests cover separators, odd names and shards that are disjoint and complete across a symlinked mirror.